Today there is no way in the program to set a computed run beside measured tide-gauge levels or beside an earlier run, and no way to calibrate the bed roughness against those measurements. Users want a "Compare runs and observations" command on the Action menu. It should keep earlier runs and the gauge files listed with the model. It should also let a calibrated roughness be applied back to the model.

The main window today owns the model, the command state, the current RunResults and the CalculationRun. The Action menu offers only node graphs, statistics, tidal analysis and time series graphs, and these are enabled together from commands_.views. Nothing keeps a run once the next calculation starts. Observation files are never read. I am adding a ComparisonSession member that lives as long as the window, so kept runs survive New and Open. The window also gets a Compare1Click slot and a compare1_ action, enabled with the other views. A comparison() accessor lets the comparison window read and write the session. I keep the session in the main window and not in the comparison dialog, because the dialog would lose its runs each time it closes.

Several other places change with this. Calculate1Click tells the session about a new run, but only when the outcome is Completed or Stopped. Open and New clear the observations. Reading a model loads its listed gauge files and warns about each one it refuses. Save and Save As write the list next to the model. applyCalibration multiplies every branch's Chezy by the factor as an ordinary edit of the branch table, and it installs the calibrated run as the current results. Tests should pin down four things: runs persist across Open, observations are cleared, a failed run adds nothing, and applying 0.75 scales every branch.